The game-screen benchmark measures two things in one process. One is the frame rate during a cascade with victory sparkles. The other is the share of a core the game uses while idle on the board with vertical sync on. The idle figure is taken after the cascade benchmark has already run the game unthrottled and with particles on, so the reading comes from a warmed, previously stressed process instead of one that has just started. I want the idle-board CPU measurement taken on its own in a fresh process. This file should keep only the cascade frame-rate benchmark.

Right now this file registers two benchmarks that share one started game. BM_GameScreenCascadeWithSparkles changes the flip sync mode for its run and restores it at the end. BM_GameScreenIdleCpuShare then sets VSync to 1, turns off ShowVictoryParticles, and calls RunFrame for three seconds of wall time. It compares std::clock against steady_clock to report core_share and frames_per_s. Because the idle run comes after the cascade in the same process, it inherits whatever state the cascade left behind. That makes the idle figure a measure of this process's history more than of a game sitting on the board.

The other changes make this more pressing. Flip now presents only when FinishFrame reports a frame that differs from the one on screen. Cls now records a CLEAR command instead of clearing the renderer directly. PresentedFrames and FirstPresentSeconds expose how many frames were actually shown and when the first one was. All of that is exactly what an idle measurement should observe from a clean start, with counters that have not already been advanced by the cascade run. I am moving the idle measurement into a fresh process rather than resetting state here, because a reset inside this file would have to track every piece of global state the game touches. A separate process avoids that entirely.

In this file, that means deleting BM_GameScreenIdleCpuShare and its registration, the CpuSeconds helper, and the chrono and ctime includes that only it used. I am updating the header comment to point at where the idle board is now measured. The cascade benchmark, its registration, and the StartedGame skip path stay as they are. The new idle benchmark should probably still skip cleanly when the game data is missing. It should probably also report presented frames per second alongside the core share, so a test can confirm that an unchanging board is not being redrawn.